Converting a 16-colour EPA 2.0 picture to a colour bitmap only works for the boot-logo sizes, and those pictures cannot be written back out. I want pictures of any width and height to convert, with plane rows and bitmap rows padded correctly. I also want a 16-colour writer that reproduces the file byte for byte, so edited logos, including full-screen ones, can be saved.

Today the colour bitmap path assumes the logo shapes. The fuzz check still demands a length of 8686 or 5830 bytes depending on whether the height is 126. Widths that are not a multiple of 8 are where the padding matters. Each EPA plane row is padded to a whole byte, so nine pixels take two bytes per plane. A 4-bit BMP row must also be padded, and using (width+7)/8*4 bytes per row keeps it a multiple of four. I will generalise the reader and bitmap writer around those two paddings instead of special-casing more sizes. I will also add a 16-colour EPA writer, because the boot-screen tests and the full-screen logo import now build pictures and need them serialised.

The test should use the nine-by-one file, now shared from the test helpers so the BootView test reuses it. Writing the parsed picture must give back the identical bytes. The bitmap must be 118 + 8 bytes long, with width 9 at offset 18. Palette entry 1 must widen from six bits to 0, 255, 255, 0. The pixel bytes must be 0x01 0x23 0x45 0x67 0x80 followed by three zero padding bytes, which pins nibble order and the half-filled last byte. The fuzz check should then require a bitmap for every 16-colour image, the general length, and a writer round trip that keeps the indices and palette.